When a profile's HUD file holds more than a layout the page could ever send back, it still gets read into the profile list. That can be too many modules, or a file past 256 KiB. The page then lists a layout it cannot save again, so even a rename fails. Past those bounds the stored layout should be listed and the file left as it is.

Right now read_back_hud_layout overlays whatever preset and modules it finds in the shared HUD file onto the profile record. The page saves the whole profile back on every rename, and a profile save refuses HUD layouts outside their bounds. So a file the game grew is a problem. Two merged page saves of 200 modules each make 400, which is past what the page may send. The profile listed from that file can no longer be saved. A huge file also swells the list answer.

The bound on reading back should be the same one that applies to a page-sent layout: module count, values, and byte size. If the file is past any of them, I keep the stored hudLayout and do not rewrite or trim the file, because the game owns it. I would rather share the existing check than cap the file on its own terms, so the two limits cannot drift apart. A cheap size check should also come before parsing, so a 4 MiB file never gets fully parsed into the answer.

The test should pin down the edges. At 256 modules the file is listed. At 257 or 300, and with 100 modules of 3000-byte labels past 256 KiB, the stored layout stays. In every case the file's bytes must be unchanged.